Drawable images always get their own depth buffer today, and callers have no way to choose otherwise. That wastes memory for 2D-only render targets. Callers need a setting, SetDrawableImageDepth, to choose whether the next drawable image is created with a depth buffer. An image made without one must still accept drawing normally.

At present MakeDrawableImage probably attaches a depth buffer to every drawable image's TexCells entry unconditionally. That means there is no way to skip the cost when the target only ever receives 2D primitives. I plan to add a global creation setting, SetDrawableImageDepth, following the pattern of the existing channel settings that pick the image kind. It would default to on so that current callers keep their depth buffers. When it is off, creation leaves Master->TexCells[0].Depth null. I prefer a global setting over an extra MakeDrawableImage parameter because the other creation options already work that way and existing signatures stay untouched.

The risky part is drawing. SelectDrawScreen and the draw path probably assume a depth view exists when they bind the target, so those paths need a look to make sure a null Depth is tolerated. The test makes one image before turning the setting off and one after. It checks that Depth is non-null on the first and null on the second. It then draws a rect into each and reads the pixel back, to prove both still render.